When a remote client drives the unit, the window only counts how many clients are connected. The unit panel does not say who is connected or what they last sent, and the traffic view files their commands under a generic source. That makes it hard to tell an operator's own actions apart from a remote client's. Wanted: the unit panel names each remote client with its address and its last command, and says when none is connected. The traffic view should also credit a client's writes to that client.

Today the window-hosting test checks three things: the Comms menu entry, the status-bar client count, and that a client's setting shows in the single-tone panel. Nothing identifies the client anywhere. On the traffic side, TrafficRecorder::source() falls back to defaultSource_ whenever no poll or job is active, so a remote client's write gets the default label. I plan to keep some information per client in the server, such as its number, its peer address and its last command line, and expose it through a query. The unit panel can then render that into a "unit_RemoteClients" label. The recorder will prefer session_.writer() over the default when it is set, so the server has to set the writer around a client's writes. I think that is better than tagging bytes at the socket, because the recorder already decides the source per line from session state.

The test needs to pin down several things. The label's plain text starts with "Remote clients: #1 127.0.0.1:". It ends with the quoted last line, including the trailing ";*OPC?". At least one sent line in the ring is credited to "remote client 1". The label uses rich text, so I compare its plain-text form. After a disconnect it must read "none on 127.0.0.1:" followed by the server's port, so removing a client has to refresh the panel as well.